When the canvas control is resized directly in pixels, its reported twips width and height can stay at the old values until a resize event happens to arrive, for example while the widget is not yet shown. Scroll-bar decisions and centring then use the wrong size. The twips size should always match the widget's current pixels. Separately, the canvas's events need a plain description of their arguments and of when they fire.

Right now TwipsWidth and TwipsHeight just return m_lCtlWidth and m_lCtlHeight. Those fields only catch up with a pixel resize inside resizeEvent. On a hidden widget, Qt probably defers that event, so after resize() the getters still report the twips from the last SetTwipsSize. GetStatePicCanvas and SetCenterPicCanvas read the fields directly too, so they would work out scroll bars and the surface position from a stale size. I will move the getters out of line and have them work the size out on each call. The exact twips last set still stand while TwipsToPixels of them equals the widget's current width() or height(). Otherwise the getter converts the pixels with PixelsToTwips. This keeps precise values such as 12100 twips, which a pixel round trip would lose, and still follows a direct resize. resizeEvent can then just store what the getters return, and both layout routines should call the getters instead of reading the fields.

A test should set an odd twips size, check that it comes back exactly, then resize in pixels without showing the widget and check that the getters give the pixels converted to twips. While in the header, I am also documenting the event arguments. That covers KeyCode, KeyAscii, the Shift and Button bit values, and X and Y in twips. It also covers when the key events and the live-control events fire, including that values set by code raise no Change or Click.